When the "place" column of a list table (the entry's position in the list) is the active sort column and positions change, for example after a paste, the table keeps its old row order. Rows should re-sort by the new positions straight away, with selection and current row following their entries.

ListPlaceColumn today only sizes the place column, through fit, which widens it for the number of places and takes the excess from the next section. Nothing re-sorts the view once places shift. The view's model is a QSortFilterProxyModel. Calling sort again with the column and order it already has does nothing, so asking for the same sort cannot refresh the order. I'll add resort(view, column). It does nothing unless the model really is a proxy, the column is non-negative, and the proxy's sortColumn matches the column. If all hold, it calls invalidate, which rebuilds the mapping in one layout change, so selection and the current index stay on their entries.

A user sort on some other column is left alone. Callers, probably the code that pastes or moves entries, still need to call resort. A test should paste into a list sorted by place and check the row order and the selection afterwards. The paste helper's wait condition only gets rewrapped.